The end-to-end test for a configured runtime folder does not check how the launcher asks the VM's helper to load the main class. A launcher that passes a slashed name, a different mode or no stderr flag could slip through. The test should pin down that exact call.

The test ConfiguredFolderHandsTheVmItsOptionsAndMainItsArguments checks the VM options and main's arguments, but not how main is located. The fake runtime logs every call_static_object with the boolean, the int and the name it received. It now loads an application class only when asked the way the real launcher must ask: true, mode 1 and a name with no slash. So a wrong call would probably surface as a failed load rather than a clear mismatch. I want the expectation stated outright so a regression names itself.

I'll filter the logged lines on the "call_static_object " prefix and expect exactly one line. It names sun/launcher/LauncherHelper.checkAndLoadMain, then 1 for printing to standard error, 1 for class-name mode, then kMainClass as UTF-8, the dotted name from the settings unchanged. Expecting a single line also catches a repeated lookup. I keep ExpectNoFaults last and attach LogText for diagnosis.